A device configuration "Date" that is well-formed but names a year the hardware clocks cannot hold, or a UTC offset that matches no zone in the supported list, should be refused and leave the configuration untouched, the same as a malformed date. Today such values may be applied.

The BadDatesChangeNothing test feeds blocks with a "Date" key into the DeviceInformation.ini path through ApplyFromLinkThread and expects nothing to change. Its current cases are syntactically broken: offsets without a colon, trailing junk after the offset, and a huge run of nines. Probably anything that parses cleanly as ISO 8601 is accepted, even when the year is outside the clock's range or the offset fits no known zone. I want validation to reject these semantically wrong values too, most likely in the date-handling code that ApplyFromLinkThread reaches, and that code still needs a look to confirm where parsing happens.

The test should pin down the range edges from both sides: a year far in the future, the last second before the year 2000, and year 1. For offsets it should cover an impossible +99:99 and real-looking but unlisted offsets such as +01:30, -13:00 and +05:15. Putting these into the same table keeps the rule that nothing changes for every case.